Our file-saving tests cannot cover a file system that reports a lost write only when the file is closed, as a network file system or a full quota can. Every close in a test succeeds, so we cannot check that a save notices such a failure, reports it, and leaves the earlier file alone. I want test support that, for a chosen folder, makes the next close of a file opened for writing there fail with an I/O error, the way such a file system would. It only needs to work on Linux, and a test must be able to tell whether it is available and whether it actually took effect.

This support file already bends the system for tests in other ways. On Linux, UnprivilegedFileAccess uses the file-system uid so that permissions count even for root. Nothing, though, makes a close() fail. A real failing file system would take a network mount, a FUSE daemon or a filled quota, and each of those needs root or outside setup. An LD_PRELOAD library would need a separate build and a re-launched process. The simpler way is for the test program to define its own extern "C" close. The executable's symbol is resolved before the C library's, so Qt's internal closes come through it as well. Inside it I cannot call ::close, because that would be my own function, so the real close goes through syscall(SYS_close).

The injected failure should look like the real thing. The descriptor really is released, and only then does the call return -1 with errno set to EIO. This matches a file system whose close frees the descriptor but reports that the data was lost. Because every close in the process now passes through this function, the check must cost almost nothing when nothing is armed, so it starts with an atomic load. The file has to be identified before it is closed, while the descriptor is still valid. I only match regular files opened for anything other than O_RDONLY, then read /proc/self/fd/N to get the path. That means readers, sockets and pipes never trip it, including the save's own reads.

The folder prefix needs care. The path from /proc is already resolved, so I store the folder's canonicalPath, because a temporary folder may sit behind a symlink. I also add a trailing slash, so that a folder whose name merely starts with the same text does not match. If the path does not fit the fixed buffer, the object stays invalid rather than matching a truncated prefix. Disarming uses compare_exchange, so only one close fails even if threads race. A separate flag records that the failure happened, and the destructor disarms whatever is left. On other systems the object is simply never valid.

A test built on this should skip when isValid() is false. It should arm the folder, save over an existing file, and then check three things: fired() is true, the save reports a failure, and the earlier contents are still there.